When the journal view has a text search active, opening it or changing the filter can freeze the application. A text match cannot use an index, so a query for the newest matching events may scan the whole events table before it returns, and it blocks the thread the recorder ticks on. Searching a large journal should keep the UI and recording responsive: matches should appear gradually, newest first, until the whole journal has been searched. Events written during the search should still turn up once, through the usual refresh, and never twice.

Today JournalReader::select takes a single optional id condition with one value, and page passes "id < ?" with the optional `below` value. The model's reload asks for the newest kPageSize matching rows in one query. With a text filter, SQLite has to walk every row until it has filled a page, so a rare or absent term means one query reads the entire table. That query runs on the recorder's thread.

The fix belongs in the model. It should read the file in bounded id windows and let the event loop run between windows. For that, page needs a lower bound as well as the upper one. So I'm generalising select to accept a list of conditions and a matching list of values, and giving page an optional `atLeast` that adds "id >= ?". I considered adding a second optional parameter to select itself, but a list is simpler, and newer becomes a one-element call. The model also needs to know where the window walk stops, and it needs a fixed ceiling so that rows written mid-search are left to refresh. So I'm adding ids(), which returns the min and max id in one query, using coalesce to 0 so an empty table yields a range instead of nulls. It returns nullopt if the reader cannot open or the query fails, which the model treats as an empty, finished read.

On the model side, readStep bounds each text-search page to [readBelow_ - scanSpan_, readBelow_). A full page moves readBelow_ to the last id read. A short page moves it down one window, and once the window reaches oldestId_ the read is at its end. When a step finds nothing, it schedules fetchMore through a zero-length timer, because a view only asks for more after rows arrive. refresh must now start from the ceiling taken at reload, not from the newest row shown.

Tests should cover these cases with a small scanSpan: a match lying several windows below the newest id is still found, and rows are not duplicated. An event added after reload comes back exactly once, through refresh. An empty table gives an empty model that is at its end. The "id >= ?" bound should be inclusive, so the oldest event is never skipped.